Every sprite draw goes through DrawRect or DrawSprite on the sprite batch. DrawRect takes sixteen positional arguments and DrawSprite nineteen, almost all of them floats. The two also order their arguments differently: depth comes last in one and first in the other, and scale comes after the source rectangle in one and before it in the other. A call reads as a run of numbers, and a swapped pair still compiles and draws something plausible. Callers should be able to name only the values that matter and get sensible defaults for the rest, so that call sites can be read and checked.

Today `SpriteBatch::DrawRect` takes the texture, position, size, centre offset, a source rectangle in texels, scale, angle, an 0xAARRGGBB colour and a depth. `DrawSprite` takes depth first, then texture, position, size, centre, scale, angle, a normalised u0/v0/du/dv rectangle and four float colour channels. Both treat a depth of 0 as `m_fDefaultDepth`. Both hand the texture to `Queue`, which takes it by reference and so may change it, then fill the world matrix, colour and uv. Call sites in the tests, in `BitmapFont::DrawText` and in the sprite benchmark are long rows of literals. In the shader test that checks that nothing is drawn, and in the `Rect` helper, most of those literals are placeholder zeros and ones.

The cause is simply positional parameters that share a type. Nothing stops someone from passing scale where srcX belongs. The two functions disagree on order, so moving code between them invites mistakes. I want each function to take one aggregate with named fields and default member values, so that callers write designated initializers. I prefer this to a fluent builder or to more overloads. Aggregates cost nothing, keep the calls declarative, and carry the defaults in one place. C++20 designated initializers must follow declaration order, so I keep each struct's field order the same as its old parameter order. Depth therefore stays first for sprites and last for rects. That makes the migration mechanical, and the reader sees the same sequence as before.

The defaults need care. Scale defaults to 1 and angle to 0. The sprite's du/dv default to 1 and its channels to 1, and the rect colour defaults to 0xFFFFFFFF. Depth defaults to 0, which still means "use the batch default", so behaviour for callers that passed 0 does not change. Source rectangle fields default to 0. With a null texture they are ignored anyway, because uv is zeroed, so the `Rect` helper can drop them. A rect drawn with a texture but no srcWidth or srcHeight would sample a zero-sized region. That is no worse than before, but callers with textures must still set them, as the tests do.

Inside the functions the parameter becomes a const reference. `Queue` wants an `ITexture*&`, so I copy `q.texture` into a local first. I also compute depth into a const local instead of reassigning a parameter. Everything after that reads from `q` and is otherwise unchanged: the colour unpacking, the half-texel uv offset and the null-texture branch.

Other call sites must move too. `BitmapFont::DrawText` sets every field, and the benchmark leaves the centre at zero. I should search for any other callers, since the old signatures go away and anything I miss will stop compiling. In the tests I translate each call field by field, and I need to check the sprite calls carefully. The untextured-sprite case that expects red becomes `.g = 0, .b = 0`, the blue one becomes `.r = 0, .g = 0`, and the wrap/clamp case only needs `.du = 2`.

The existing pixel tests are the right guard, and they should pass without changing any expectation. Source-rectangle sampling and colour tinting show that srcX/srcY/srcWidth/srcHeight and color land in the right slots. Wrap and clamp addressing pins du. The failed-decode test pins both the uv fallback and the float colour channels. The batch-lifetime test and the shader-less batch test confirm that texture and depth still flow through `Queue`.